The test sources are not laid out consistently. Indentation, comment alignment and line wrapping differ between files, and some lines exceed the width the rest of the project keeps to. I want all the tests to follow the project's formatting style so that diffs stay clean and review stays easy.

In this file's SheetsJobMovesOnlyWhenArchiving test, the EXPECT_EQ comparing scriptText(job, config) against head plus the archive-move line keeps the first argument on the macro's line and aligns the continuation under it. The long "mv ..." string literal then runs past the column limit the formatter enforces. Other test files have the same kind of drift: two-space indentation in the mask tests, padded trailing comments in the competition-detection table, and packed or overlong lines elsewhere. The fix is purely a reformat. I break after the opening parenthesis, put each argument on its own line, and indent the concatenated literals one level deeper.

Nothing semantic may change. The expected string content, the \r\n terminators and the archive=false branch must stay byte-identical. The existing tests are the check: they should pass unchanged, since only whitespace and line breaks move.